When a scope item is destroyed while a view still has it as its context-menu target or as the first entry of its current selection, the view keeps the old handle. Later menu commands or selection handling can then refer to an item that no longer exists. Destroying a scope item should reliably clear any menu target or selection that points at it, in every view.

In ~TScopeItem the handle is taken out of the table with FHandle.Leave() before the component data is told, through ScopeItemDestroying, that the item is going away. TSnapinComponent::ForgetScopeItem then compares MenuTarget and FSelection->Entries.front() against item->Handle(). By then Leave has already run, so Handle() probably no longer returns the value the views stored. The comparisons fail and the stale handles stay in place. The pointer-based checks (ShownScopeItem, the owner-data row, the toolbar buttons) are not affected, because they compare the item pointer itself.

I want to keep the order in the destructor. The comment there says the item should leave the table and every view before anything is freed, which probably keeps lookups from finding a half-destroyed item. So I will read Handle() into a local before calling Leave and pass that value through ScopeItemDestroying into ForgetScopeItem. Both signatures gain an intptr_t parameter, and any other callers or overrides need checking. With the real handle passed in, the old "MenuTarget != 0" guard no longer needs to work around a cleared handle. If the handle were ever 0, resetting MenuTarget to 0 changes nothing. A test should destroy an item that is both the menu target and the selected entry in a view, then check that MenuTarget is 0 and the selection is empty.